In the purchase delivery note window, the size columns of the lines grid keep generic titles. They should show the size names of the article on the current line, as other documents do. Without them, whoever types quantities per size has to guess which column is which. The titles should follow the line the user is on and change when its article changes. Separately, the tests do not yet cover a delivery note number that another workstation takes while this one is open. Typing that number should be refused and leave the window usable, and a test should pin that down.

Today the shared delivery-note parent form connects `TDetail`'s `currentChanged` only to `ActualizaAccionesAlbaran`. Nothing renames the lines grid's size columns, so they never reflect the article on the line. The fix belongs in that parent rather than in the purchase window alone, so every delivery note benefits. I'll add a `TitulaTallas` method there. It reads `C_ARTICULO` from the detail and asks `Tallas.NombreTallas` for that article. Then it hands the names to `TTallas::NombraTallaColumnasGrid` on `DBGDetail`.

The method should run in two places. One is on `currentChanged`, for moving between lines. The other is on `recordChanged` when the changed field is `C_ARTICULO`, so the titles update while the article is typed and not only after a post. Hooking only the grid repaint or only the post would miss one of these cases. I'll remember the last titled article in `m_articuloTallas` so repeated signals do no work. The method returns early if the detail is inactive, has no `C_ARTICULO` field, or the article is blank. A blank article therefore leaves the previous titles in place rather than clearing them, which seems acceptable.

In this test file, the scale-weight test already posts a line with article CAM. Right after that post I can find the `TA` column through `ColumnaDetalle` and assert that `DBGDetail->model()->headerData` reads "UNICA". That is probably the single size name the fixture gives CAM. Reaching the grid's model needs the `platform/ui/DBGrid.h` include.

For the number collision, I'll write a separate test. It opens the window and reads the proposed `CODIGO`. Then the second connection `otro` inserts order 300 in series A for supplier 7. With the dialog stub answering Ok, it types 300 into `CODIGO`. The test should check five things. Exactly one message is shown. The field goes back to the proposed number. `TPedido` is still editing, and `result()` is still 0. The committed count in TPEDIDO is 1, which is only the row the other workstation inserted. That count shows nothing of ours was committed.